The throw, powerup, note, breakable and flip blocks each keep their own copy of the sprite-sheet animation state. They also each hold a column count and frame-size sums, and each steps its frames by hand. The flip block even uses its own timer loop. The copies can drift apart and are tedious to keep in step. Animated blocks should share one animation behaviour, and sizing and frame timing should stay as they are today.

Today B_ThrowBlock derives from IO_Block and has its own frameCount, animationSpeed, frameSourceX, animationTimer and animationWidth. Its constructor divides the sprite width by a local SHEET_COLUMNS of 4 and the height by SHEET_ROWS of 2, and sets the box size to match. update() calls StepAnimation with four of those values, passing frameWidth in place of frameCount. The powerup, note and breakable blocks repeat the same pattern. The flip block uses its own counter against SPIN_DELAY instead. This duplication is what needs to go. I want one IO_AnimatedBlock base that takes the sprite, frame count, speed and an optional row count, works out frameWidth and frameHeight, and offers stepAnimation().

For the throw block I pass SHEET_ROWS so the base splits the height into the blue and red rows. The box size then copies frameWidth and frameHeight. The local column constant goes away. The header includes the new base header and drops the five fields. The powerup block is the one to watch: its boxHeight stays at the full sprite height because it is never reassigned. The flip block's old step every 10 updates has to become a speed of 10, so I need to confirm the base counts the way the old check did. A test should pin frame size, box size, and the frame advancing and wrapping after the expected number of updates.